The snapshot list should show each saved configuration under its name up to the first dot, so "day.a.config" and "day.b.config" both appear as "day". Files whose shown names collide must still load and delete their own contents. After a save, the saved file's own row should become current, but only if it shows the typed name. An older file whose name merely begins with that name must never be selected by mistake.

Today refreshSnapshotList labels rows with completeBaseName, which strips only ".config", and each row stores its absolute path under Qt::UserRole. Switching the label to baseName makes names collide, which the stored path already copes with for load and delete. The weak spot is onSaveSnapshot. It calls findItems(name, Qt::MatchExactly) and makes the first hit current. The list is sorted by time, reversed, so older files come first. Saving "day" while "day.a.config" exists would therefore highlight the older file, and a later Load or Delete would act on the wrong snapshot.

Instead of trusting the first match, I walk every matching row and select only the one whose stored path equals QFileInfo(target).absoluteFilePath(). A typed name containing a dot, such as "day.final", is now shown as "day". No row then shows the typed name, so nothing is selected, and the save test's expectation for dotted names has to flip. The load test now selects "day", and its confirmation text names 'day'. A new test should write several dotted files with distinct contents and timestamps, then check that every row shows the base name and loads or deletes its own file.